Pelora's `download` docstring states the whole-body memory cost in its own wording instead of the shared sentence that every client's `_download` uses. The shared sentence also reads as if every download is held whole. It should speak only of bodies fetched whole, so that one wording fits all these docstrings.

Today CORVAULT_WHOLE_BODY_MEMORY_DOC says "The whole body is held in memory, about twice the object's size at the peak." That is right for the `_download` methods, which always fetch whole. Pelora's `download` streams in chunks when given a chunk size, so it wrote its own sentence about "A whole GET" rather than use the macro. The two texts can drift apart. I'll reword the macro to "A body fetched whole is held in memory…", which is true for both, and widen the comment to name pelora's `download` as a user. I'll also split the define over two lines. The other option, leaving pelora's hand-written sentence in place, keeps the duplication.

In pelora's spec, the hand-written sentence gives way to the macro followed by "Running out of memory then answers False…". That file needs to include object_calls.hpp. The `_download` docstrings pick up the new wording without any edit, and their texts probably still need a check that they read well with it. A test should check that the `download` docstring contains the macro's sentence and the chunk_size / multipart_download advice.